The desktop benchmark can only hear the metronome through SDL's disk driver, or through whichever SDL driver is named. It never plays through the sound server's own stream the way the program does on a real desktop, and it cannot check what the server actually played. I want a mode that plays as on a desktop, with an optional recording from a sound server source (such as a null sink's monitor), so click timing can be measured as heard. The idle CPU figure is also too coarse to trust: it moves in 10 ms steps, about the whole budget for an idle minute.

Today `CpuSeconds` reads `/proc/PID/stat`, adds utime and stime (fields 14 and 15) and divides by `_SC_CLK_TCK`. That gives 10 ms steps, which is about what the idle phase is allowed to use, so the idle number is mostly rounding. Each thread's `/proc/PID/task/TID/schedstat` starts with its run time in nanoseconds. I'll walk the `task` directory, skip the dot entries and add up those first fields. The catch is that only live threads are counted, so time used by a thread that exits between the two samples is lost. The comment should say "live threads" so nobody reads more into the figure.

For audio, `BENCH_AUDIODRIVER` is copied into `SDL_AUDIODRIVER` and defaults to `disk`. Naming a server driver still sends sound through SDL's backend, not the program's own server stream. I'll treat the value `server` specially. In that mode I unset `SDL_AUDIODRIVER` instead of setting it, so the program probably picks its desktop path. Every other value keeps working as it does now. The companion audio benchmark gets a `--server` switch with the same unset-or-set logic, so the two tools behave alike.

In server mode the disk file is never written, so a recording needs some other source. When `BENCH_PAREC` names a source, I spawn `parec` with `posix_spawnp`: mono, float32le, 48000 Hz, raw output, 20 ms latency. It writes into the same `audio` path the disk driver would use, so `bench::ReadFloats` can read it unchanged. I start it after the idle measurement and just before the click on "Start Metronome". I stop it with SIGINT and reap it before sending ctrl+q. If the spawn fails, I print a message, leave `parec` at -1 and skip the kill. The header comment has to say the source should be made at 48000 Hz. The waveforms are converted to `rate`, so the recording only lines up if that rate matches; I should check where `rate` comes from.

The device-side analysis knows each click's start frame from the trace. In the recording those frames are shifted by the server's latency, so I search for the clicks by waveform instead, using `bench::FindClicks`. For that I need the click sounds themselves, and `bench::FindClicks` wants float waveforms at the stream's rate. So I read `1025.wav` through `1027.wav` from `CADENZO_ASSETS` with a small RIFF walker, `ReadWave`. It starts after the 12-byte header and steps over chunks with odd-size padding. It clamps the `data` length to the bytes present and returns an empty vector when it finds no `data` chunk. I then resample from 11025 Hz with `sdlhost::ConvertRate`, which means including `sound_cache.h`, and `<cstring>` for `memcpy`. The build must define `CADENZO_ASSETS` for this target and link whatever provides `ConvertRate`; that still needs a look.

`nominal` has to be computed before this new block, so it moves up. After printing the heard timing, and how many clicks were started against how many were found, I clear `stream`. The recording is not the device buffer, and comparing it at trace frames would be meaningless. I still need to check how the later per-click matching loop handles an empty stream, so that the "mismatched" count is not misleading in this mode.

Tests should pin down a few things. `ReadWave` should skip a non-data chunk with odd length before `data`, cope with a truncated data chunk, and return nothing for a non-WAVE file. `CpuSeconds` should give sub-tick differences and not go backwards while all threads stay alive. Disk mode should produce the same report as before. Server mode without `BENCH_PAREC` should skip recording cleanly, and with a null sink monitor at 48000 Hz it should find about as many clicks as were started.